Coding set-up is split between setup_coding_tables and the segment writers. write_dqt scales the quantization tables by 16 in place, and write_sos lays out the MCU blocks. Tests therefore have to replay writer calls or copy the scaling by hand. Setup alone should leave the encoder ready to code, and the writers should only write.

Today setup_coding_tables builds quant_tables as 1..255, sets up the Huffman working tables and the component list, and stops there. write_dqt writes each step and then shifts it left by SampleShift in place, so its output is only right the first time. write_sos fills mcu_blocks with quant, dc_table, ac_table and last_dc, and sets blocks_per_mcu. counting_pass calls write_huffman_tables and write_sos before encode_scan, and that ordering is what prepares the blocks. Several tests either repeat those writer calls in counting mode or scale the tables and lay out the blocks themselves.

I'll keep quant_tables as written and add a separate array for the scaled divisors, filled in setup. That is cleaner than keeping the in-place scaling and relying on call order. Setup also gets generate_all_codes and lay_out_mcu_blocks, which probably live in block_coder. That lets write_sos drop its block loop, and counting_pass drop its writer calls. Those blocks should point their quant at the divisors, which still needs a check. The tests lose their counting-mode writer calls and their copied loops. The unscaled-table test still repoints mcu_blocks at quant_tables, but it no longer sets blocks_per_mcu. A test should check that a block's quant equals 16 times the written step, and that write_dqt can run twice without changing anything.